The spam learner never hears about the user's own judgements. A message the user deletes, or marks for deletion, is not learnt as spam. A mark the user takes off again is not learnt as ham, and neither is an unmarked message that was listed and then left the server some other way. So the learner's verdicts do not improve as the user works through mailboxes. Each of these fates should teach the learner. Lessons from one event should arrive together, and any warning the learner raises should reach the user.

Today MailboxMemory records user marks and removed messages in its MessageStore, and the learner has no part in this. userMarked returns early when there is no account or the item has no identity. recordRemoved gathers only deleted items that have identities. I will add a learn callback that takes a list of lessons, each one a header block and a label, and returns a warning string. Leaving the callback empty means nothing is learnt, which keeps tests and setups without a learner working as before. I also need a store() accessor, because the learner keeps its counts in the same file and the wiring needs to reach it.

Because the two share that file, the learner must not write while a listing's StoreCheck holds it. A private teach helper will queue lessons in m_lessonsAfterListing while m_check exists. endListing then hands the queue over, together with the goneUnmarked identities from the check, each labelled Ham using the store's header block. I have to take goneUnmarked before m_check is reset. Learning from marks should not depend on there being an account or an identity, so the teaching comes before that early return in userMarked. A mark of None teaches ham, a deletion mark teaches spam, and other marks teach nothing. Rows may have let go of their headers into the archive, so a headersOfItem helper reads them from the store when HeadersArchived is set. A delete pass teaches all of its deleted items in one call rather than one at a time.

A test should delete three messages from one sender and check that a fourth from that sender then reads as Question, while an unrelated message stays at None.